The skinned main menu bar can only draw its items from the skin's own main-menu-bar-item description. Some applications want the menu bar to look like a tool bar instead. The items would look like the skin's resizable tool buttons at rest, hot and pressed, with those buttons' fonts and colours. A disabled item would still use its disabled colour. When the bar isn't using the skin's size, it would sit on the skin's tool panel. Optionally, an item at rest would show the bar through it. Today there is no way to get this look. It should be switchable on the bar.

Today `DrawSkinned` builds each item's bitmap through `CreateItemImage`, which always takes the item's own skin rect (`DownRect`, `SkinRect`, `ActiveSkinRect` or an animation frame). It then sets the item font and colour, clears the brush, draws the glyph centred on half the height, measures the caption and, without the skin's size, centres it vertically before drawing. Nothing in that path can draw an item from a different control description, so a tool-bar look is impossible.

I'll put a small dispatcher, `CreateImage`, between `DrawSkinned` and the drawing. It takes both the active and the down state. In tool-bar mode it goes to a new `CreateToolBarImage`. Otherwise it falls back to `CreateItemImage` with the same source rect as before. The down branch now passes the down state explicitly. In the normal path this changes nothing, because `CreateItemImage` still receives `DownRect` and `IsActive` true. Branching once here is simpler than threading a mode check through every call site in `DrawSkinned`. The animation branch can keep calling `CreateItemImage` directly, because `CanAnimate` returns false in tool-bar mode.

`CreateToolBarImage` looks up "resizetoolbutton" in the skin data and casts it to `TbsDataSkinButtonControl`. If the description is missing, it leaves the item sized but undrawn rather than failing. It lays the button out with `TbsSkinCustomImage` at the item's size. If the hot rect is empty it falls back to the normal rect, and if the down rect is empty it falls back to the hot one. When the bar asks for transparent items, an item at rest copies the bar's pixels from the target canvas instead of drawing a normal button. The font starts from the bar's default item font and takes the button's name, style and height when skin fonts are in use. It takes the resource charset when there is one. The colour is the disabled colour first, then the button's down, active or normal font colour. Checking disabled first keeps a disabled item readable as disabled.

The text drawing after the image is the same in both modes, so I'll pull it out into `DrawItemText`. The old code tested a local `useSkinSize` flag; the new method asks `Parent->UseSkinSize()` instead. The method also clears the brush. In tool-bar mode the glyph is centred on the middle of `TextRect` rather than half the item height, because the button's layout decides where the text goes.

Other parts have to change with this. The bar needs the two settings and their setters, which invalidate. Without the skin's size, its background should be painted from "resizetoolpanel", or "panel" as a fallback. Items that show the bar need the whole bar repainted when one of them redraws, so `DrawSkinObject` should use a shared `ItemsShowBar` test. Morphing has to be disabled when tool-bar items are transparent, because a fade would blend against a copied background. Animation has to be disabled entirely in tool-bar mode. The bar should also repaint when the parent's image changes and the skin's main menu bar is transparent.

A test should switch on tool-bar mode without the skin's size and check that the bar's corners come from the panel. It should check that a normal item shows the tool button's normal pieces with the tool font colour, and that a disabled item keeps the disabled colour. With transparent items, hovering must not start the morph timer and should show the hot button with the active tool font. A resting neighbour should show the panel and no button client. After a click, the pressed item should show the down pieces with the down tool font.